Dropping files onto the hex window and onto the timing window behaves differently. The timing window opens the first local file a drag carries. The hex window only looks at the first item, so a drag whose first entry is not a local file is refused, even when a later entry is one. Both windows should accept the same drags and open the same full path, just as "Load from Disk" does.

Today HexList::dragEnterEvent accepts a drag only when the mime data has URLs and the first one is a local file. HexList::dropEvent likewise takes only urls.front(), turns it into an absolute path with QFileInfo and hands that to host_.openCapture. TimingView instead has a DroppedFile helper in an anonymous namespace. It scans every URL, returns the first local file as a QString, and TimingView::dropEvent makes that absolute before calling OpenFile. The two windows drifted apart because the logic lives in two places. Copying the loop into HexList would only repeat that. I'll move DroppedFile into widgets/Controls, next to the other shared widget helpers, and have it return a std::string that is already the absolute path, since both callers want exactly that. That lets HexList drop its QFileInfo and QUrl includes and TimingView drop QFileInfo and QMimeData.

The helper must handle a null mime data pointer, data without URLs, and a mix of remote and local URLs, picking the first local one. In HexList nothing may run after openCapture because the host replaces the window, so acceptProposedAction stays before that call. A test should check three cases. A drag whose first URL is remote and second is local is accepted and yields that file's absolute path. A drag with only remote URLs yields an empty string. A null pointer yields an empty string.